When the portal answers an advice submission with an error code but no error message, the user currently sees no alert at all, so the submission fails silently. The user should get the generic "亲，发生未知错误，你能再试一次么？" alert in that case, just as when no code comes back.

Today the submit-advice handling shows the portal's adviceErrorMsg when an error code such as "2" arrives together with a message. A garbled code still surfaces the message ("坏"). When no code comes back ("none"), it falls back to "亲，发生未知错误，你能再试一次么？". The gap is an error code with an empty or absent message: the table case "error without message" expects a null alert, so the user gets no feedback. The likely cause is that the alert is raised only when a message string exists. The fix is to fall back to the same unknown-error text when the message is missing, rather than inventing a new string. That keeps every failure path on a message the app already shows.

The test table entry for "error without message" changes from nullptr to the unknown-error string. The other cases pin down that a supplied message still wins, including for garbled codes. The "not xml" network-failure text should stay unchanged. I should also check whether an empty-string message needs the same treatment as a missing one.